A CSV plan currently yields only the hosts and the changes meant for each one. It does not record which unit is expected to answer at a host. When a row sets a MAC, a run should know to expect the unit with that MAC at the row's host, so that it never applies a row to some other device that happens to answer there. Every accepted plan should state, for each host in row order, the MAC it expects, or that it expects none. The fuzz target and unit tests should hold plans to this.

Today the fuzz target parses arbitrary text as a plan and walks `plan->hosts`. It checks that each host is non-empty and passes `check_host`. For every change it checks that the change is writable and that its value, shown as a person reads it and typed again, gives the unit the same value. Nothing ties a host to the unit it should reach. The plan is getting a per-host expectation, `targets`, and I want the fuzzer to pin how that relates to what it already checks. `targets` must have the same length as `hosts`, and entry i must name the same host, so they cannot drift out of order. Its optional MAC must be present exactly when the row has a `Code::MAC` change. When present, the expected MAC passed through `link::format_mac` must equal `value_of` that change.

I compare formatted strings instead of parsing the change's text back into a MAC. The existing round-trip check already ties the shown value to the unit's value, so string equality probably follows from it without a second parser. If a row somehow held several MAC changes, my loop keeps the last one. Whether the plan can produce duplicates needs a look in the CSV reader. The header comment should also state the new promise, and I include `link/core/hex.h` for `format_mac`. The table-driven unit test should assert the same thing per case, with an empty MAC where a row gives none.